When a player resizes a game's window to change its magnification, that size is forgotten. On the next launch the game opens at its old scale again. The runner should keep the chosen scale in the game's own section of the user's settings file, so each game reopens the way the player left it. Comments and other settings in the file must stay as the player wrote them.

Today the settings file is only read. SettingsForGame merges the defaults, the game's section and the command line, and nothing ever writes back. I need a pure text function that sets one key in one game's section and leaves every other line untouched. It replaces the key's line if the section has one. Otherwise it inserts the line after the section's last setting, so a blank line or comment before the next header stays where it is. If the section is missing, it appends a new section, with a blank line before it when the file isn't empty. I am not serialising a parsed RSettingsFile, because that would drop comments and change the layout. The match has to be case-insensitive and trim spaces, so headers like "[ 42 ]" and keys like "Scale = fit ; old" are found. A file without a final newline needs one added.

Around that, a file-level function asks the platform for the scale the player chose and writes nothing if there is none. It reads any existing file, clamps the value, and writes it back atomically, creating the folder if needed. main calls it after RunLoadedGame and reports on stderr when the write fails. Tests should pin down each layout case: empty text, a new section after others, replacing a line, inserting before a trailing blank line and comment, and a header with no settings. Each result must parse back to scale 3.